Taking back a sort of a section's bouquets should put them back in their earlier order, named by bouquet number. Today the reorder call takes a list of row positions and checks only its length. A position that repeats or is out of range is not caught: it can leave an emptied bouquet behind or read past the list, and the caller never learns that nothing useful happened. A bad order should be refused whole, leave the section as it was, and report failure.

At present reorderTo maps each current bouquet number to its row with a QHash. It builds a vector of old positions: those named in the wanted order first, each once, then the rest in their present order. It compares that vector with the identity and calls FileSet::reorderBouquets with it. That function checks only that the vector has as many entries as there are bouquets. It then std::moves children[old] into the new list. A repeated index moves the same node twice and leaves an emptied one. An out-of-range index is never checked. Nothing tells the caller. I'd rather name bouquets by their SetNr, which is what an undo records anyway. FileSet can then build its own row lookup, reject any number it does not know or sees a second time, and return false before it touches children. Copying nodes instead of moving them keeps the section whole if it bails halfway. Whether SetNr is always unique within a section still needs a look, since a duplicate would overwrite its row in the lookup.

In reorderTo I keep the same rule but work on numbers: a QSet of present numbers and a QSet of placed ones. Listed numbers that exist go first, once each, then the leftovers in current order. I skip the call when std::equal says nothing changed. The header comment and any other callers of reorderBouquets need updating for the new signature and bool result. A test should rename, sort, and reject a list with a repeat and a short list, with the order unchanged after each. It should then restore from the earlier numbers and check that a bouquet's entries survive.